The SVG output of a chart scene has two problems. First, slices near half a turn come out visibly wrong. Each arc is written as pieces of up to half a turn with coordinates rounded to hundredths. A reader rebuilds every piece's centre from those rounded numbers, and near a diameter that centre can move by pixels. Second, the SVG drops transparency. A see-through solid fill, a background with alpha below 255, and a faded whole picture all come out fully opaque. The PNG painter already keeps them. The SVG should draw arcs where the layout put them and should keep these alphas too.

Today AppendArc splits an arc's sweep into pieces of at most π, so the large-arc flag is always 0 and cannot be misread. The reader still has to find each piece's centre again from the two end points and the radii, and AppendNumber writes those rounded to hundredths. When a piece spans close to half a turn, its chord is almost the diameter. The centre then depends very steeply on the chord length, so a chord 0.01 px short moves the centre by pixels. The slice edge lands visibly off. Renderers make it worse: rsvg draws each arc as cubic curves of up to a quarter turn, which strays about 0.4 px from a large ellipse on a quarter.

I could write the arc centres some other way or emit more digits. Shorter pieces fix both problems with one number instead. At an eighth of a turn the chord is well short of the diameter, so rounding barely moves the centre, and one cubic per piece fits within a hundredth of a pixel. So I change the divisor in the piece count from kPi to kPi / 4. I keep the max(1, …) floor and the 1e-9 slack, so an exact eighth stays one piece. The flag stays 0, and the comment should explain the new reasoning rather than the old one.

For transparency, the scene now carries backgroundAlpha and opacity, and a fill carries alpha. The background rect gets a fill-opacity when backgroundAlpha is below 255. The scene's opacity has to act on the picture composited as a whole; giving each item its own opacity would darken the overlaps. So when opacity is below 255, I wrap everything from the background rect through the last item in one group carrying the opacity attribute, and close that group before the end of the svg. For shapes, a solid fill gets fill-opacity when its alpha is below 255. Gradient fills carry alpha in their stops, and the layout side now turns gradients and stripes into solid bands anyway, so I skip the attribute when shape.fill.gradient is set. At 255, nothing is written, so existing opaque output keeps its bytes apart from the arc pieces.

Edge cases: a scene with opacity 255 must not emit an empty or unbalanced group. Alpha 0 must still be written as fill-opacity 0 rather than dropped. The stroke's own alpha stays as it is here.

Tests should parse every A command back under the SVG arc rules and check two things. The centre it gives must match the one the layout meant, and every piece's sweep must stay within an eighth of a turn, especially for a slice near half a turn. A second test should build a scene with backgroundAlpha 0, opacity 128 and a half see-through box. It should check the background's fill-opacity, the shape's fill-opacity, and one group carrying the opacity that encloses everything.